When the system offers no ICMP sockets at all, such as a kernel without IPv4 or a container whose sandbox denies the address family, the echo helper currently reports a generic "error". The user then gets an unhelpful remedy about granting privileges (setcap). That failure should be recognised as "unsupported", with advice that fits it.

Today OpenIcmpSocket sets failCode to "permission" only when both the datagram and the raw attempt fail with EACCES or EPERM. Every other case becomes "error". So when both socket(2) calls fail with EAFNOSUPPORT, the greeting says "error", and the client probably shows the same setcap-style remedy it gives for permission. That remedy cannot help on a system that has no ICMP sockets to grant. I want the mapping in a function of its own, declared in the header as OpenFailCode(datagramError, rawError), so the two errors can be tested directly without opening real sockets.

If both errors are EAFNOSUPPORT, EPFNOSUPPORT, EPROTONOSUPPORT or ESOCKTNOSUPPORT, the code is "unsupported". A mix needs care. One kind may lack a right while the other kind is simply not offered, so a pair made only of permission and unsupported errors stays "permission". Anything else stays "error". The failCode comment in the header changes to match. The client needs a new failure value, kUnsupported, with its own Chinese wording and an IPv4/container remedy. Tests should check that remedy, that it does not mention setcap, and that the mixed case comes out as "permission".